The headless AAX equality test source does not match the project's formatter style. The trailing comments on the kRate and kFrames constants are not aligned with each other, and the long render command string wraps at an odd point. A formatter check will flag the file. Reformat it so it passes, with no change in behaviour.

Two spots in this test file do not match the formatter's output. The first is the pair of constants kRate and kFrames. Both carry trailing comments, but the comment after kRate sits right after its initializer, while the one after kFrames is pushed further out by the longer expression 44100 + 300. The formatter aligns consecutive trailing comments, so kRate's comment has to be padded to the same column. The second spot is the concatenation that builds the VZ_RENDER_TOOL command in SameStateSameInputSameSamples. Its third line puts " --state-in ", the state path, the input path and a separator together, and that is past what the column limit allows. The input path quote has to move down to join the output path.

This is whitespace only. The resulting command string is identical, with the same flags and the same ordering of " " separators, so the test's behaviour and the assertion on std::system stay as they are. I am not going to reword or restructure anything, because that would only make the real change harder to review. No new test is needed. The existing test passing, and the format check accepting the file, is the whole verification.